Saving is not yet crash-proof. The portable file layer writes and closes a file and renames it into place, but it never forces the bytes or the folder entry onto the disk, so a power cut soon after a save can leave an empty or missing file. Saving also cannot list the plain files in a folder, which it needs in order to find its own leftovers. On Linux, sending a file to the trash fails whenever the trash lies on another file system. Saves should survive a crash, and trashing should work across mounts.

Right now StdioSink can only write and close. Close flushes the stdio buffer, but nothing asks the kernel to put the data on the disk. The interface now requires a Sync on every sink, plus FileNamesIn and SyncFolder on the file system, so this implementation has to provide all three. The Win32 implementation and the in-memory test file system get theirs separately. In MoveToTrashFolder, the move into Trash/files is a single fs::rename, so any error, including EXDEV, makes the trash step fail.

For Sync I first call fflush. Without it the data still sits in the FILE buffer and fsync would commit nothing. Then I call fsync on fileno on POSIX and _commit on _fileno on Windows, because those are what the C runtime offers. SyncFolder on POSIX opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so a rename into it is durable too. An empty folder means ".", as the interface says. On Windows the C runtime has no folder handle, and NTFS journals its entries, so it returns true. The interface says the result only reports success, so there is nothing to undo.

For the trash I try the rename first and fall back only on std::errc::cross_device_link. Any other error still fails as before. The fallback copies the file and then removes the source. If the removal fails, I remove the copy again so the file does not end up in two places, and the caller then drops the .trashinfo it already wrote. copy_file with default options refuses an existing target, which is fine because the candidate name was picked as free. I considered moving the info-file handling into the helper, but keeping MoveAcrossFolders a plain move leaves the caller's cleanup path unchanged.

FileNamesIn takes a folder path ending in its separator. On Windows I use _findfirst with folder + "*". That keeps names in the program's code page, matching how paths are passed everywhere else, where a filesystem path converted with string() might not. Subdirectories, including "." and "..", are skipped by the _A_SUBDIR check. On POSIX a directory_iterator with error codes stops quietly on any error, and non-regular entries are skipped. An unreadable folder yields an empty list, as the interface asks. I need <system_error> for std::error_code and errc. I should check that <io.h>, <fcntl.h> and <unistd.h> are already included on each platform.

The in-memory file system logs create, write, sync, close, rename and folder sync. So the saving tests should pin the order: write, then sync, then close, then rename, then sync of the folder. They should also check that a failed sync aborts the save. The cross-device fallback is hard to unit-test here. It probably needs a manual check with a trash on another mount.